Today a mail merge cannot pick up where it left off after an interruption. It keeps no pace settings that survive between sessions, and when the compose page fails to load, the cause never reaches the merge. The merge dialog should be able to offer to resume an interrupted merge from the right row of the address book. It should keep a pause between messages, an optional stop-after count and a stop-at-first-failure choice in the settings file. It should report why a compose page failed, and it should let the user save the results to a file. All of this matters for long merges against sites that refuse or throttle sends.

The shell's ShellMergeHost is the bridge between the merge dialog and the rest of the program. It gets the compose pane, the main form, the shell state, a help callback and a single MessageBoxes reference. When it gathers addresses to merge it fills in the column names, the email column and the rows. It does not record which address book they came from or which book row the first one was. That leaves the merge with nothing stable to tie a journal entry to, and a resume has no way to find its place. MergeHost now also asks for a merges folder, settings read and write, file dialogs and the compose pane's last load error, so the shell host must provide each of them.

I could keep adding reference parameters to the constructor, but it already takes five. Message boxes, file dialogs and settings access are all platform services, so I am grouping them into a Services struct of references that is passed by value. The header side exposes fileDialogs() and messageBoxes() from it. Whatever constructs ShellMergeHost needs updating to build that struct, and I still need to look at that call site.

In addressesToMerge I will record bookPath from the address pane's currentPath() and set firstBookRow after the selection check. If the selection yields first < 1 the early return leaves firstBookRow unset, which is fine because no rows go out. Otherwise it is the grid row, which counts the header, so row 1 is the first data row. composeLoadError reads browser(3).lastLoadError(), the same pane navigateCompose drives. mergesFolder converts the Merges path from the folders with toFileSystemPath.

For settings, each number is read with a default of "0" and clamped to at least zero, so a negative or garbled entry becomes no pause and no limit. Stop-at-failure counts as on only when the value is exactly 1. When writing I deliberately ignore SetIni's result: if a setting cannot be kept, that is no reason to stop a merge. Tests should pin down the clamping of negative values, that any value other than 1 means failure-stop is off, that the values round-trip through setMergeSettings, and that firstBookRow matches the selected grid row when selectedOnly is set.